The Python binding source is out of step with the project's code formatter. One line in `add_items`, the `threads` validation, runs past the column limit. Other statements, such as the `add_batch` call and the `add_items` argument list in the module definition, are wrapped earlier than the formatter would wrap them. I want the file to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must stay the same.

Today `add_items` checks `threads < 1` and raises a `value_error` on a single line that is too long. The `orv::add_batch` call inside the GIL-release block is split so that `&st` sits alone on a continuation line. The `m.def("add_items", ...)` registration wraps `py::arg("progress")` onto the next line even though it fits on the line before. None of this is a bug. The cause is simply that the file was not run through the formatter with the current settings, so the layout is inconsistent with the formatter's output. The simplest and least error-prone fix is to run the formatter over the file rather than re-wrap lines by hand. Hand edits tend to drift again, and the formatter's output is what any check compares against. The throw moves onto its own line under the `if`, the `add_batch` call becomes a single argument list after `done =`, and the argument list reflows.

The same formatting drift probably exists in the other sources. The test file, the parallel build code, the graph searcher and the graph builder all need the same pass so the whole tree is consistent. I must make sure nothing semantic shifts. The error message text, the `threads` default of 1, the `stats` default of `None`, the argument order and the GIL release scope all stay identical. No new behavioural test is needed. The existing tests should still pass, and the formatter in check mode should report no differences for these files.